The check that a link is an absolute http or https address with a host is only available inside link resolution against a base page. Other code that fetches or opens an address it already holds needs that same test, plus the same ASCII encoding, without resolving anything. Keeping two copies of the rule would let them drift apart.

Today KeptLink trims the reference and returns empty if nothing is left. Otherwise it resolves the reference against base and keeps the result only when the URL is valid, has a non-empty host and uses the http or https scheme. It then returns the URL encoded, which is ASCII with non-ASCII percent-encoded and the host in its ASCII form. Otherwise it returns an empty string. That scheme-and-host test is the rule for which addresses the program ever fetches or opens. Callers holding a URL that needs no resolving, probably the transfer code that is gaining a public-only mode, have no way to apply the rule.

I will move the check and the encoding into a function, WebUrl, that returns an optional string. A caller can then tell "not a web address" apart from an empty result instead of relying on an empty string as a sentinel. KeptLink keeps its contract: it calls WebUrl on the resolved URL and falls back to an empty string with value_or. The header needs the declaration and a comment. Tests should check that WebUrl rejects relative URLs, hostless URLs and other schemes, and that it encodes non-ASCII hosts and paths the same way KeptLink does.